The lists of shading paths and ray paths that this processor can run are each built at run time, by hand, inside a fixed-size holder. Each appends the wide builds one by one behind its own processor checks. The two lists repeat the same selection logic, and nothing guarantees that they agree. Nothing guarantees either that a wider build appears only after the narrower ones. I want the compiled-in paths to be a fixed, ordered table. The processor should only decide how many of the widest entries to drop. Callers should still get the widest usable path last.

Today `available_paths()` fills a `ShadePathList` with room for four entries inside a static lambda. It always adds `plain_path`, adds SSE2 on x86, and then, under `MORVANE_HAVE_AVX2_PATH`, adds AVX2 if `processor_has_avx2()` and the AVX-512-register build if `processor_has_avx512()`. The two checks are independent, so the list is not forced to be an unbroken prefix. Since `shade_path()` hands out `shade_paths().back()`, that prefix shape matters. The ray paths file has the same struct-and-lambda pattern, so the two can drift apart.

I'll make the paths a `constexpr` array, `built_paths`, ordered narrowest first. `shade_paths()` will return a span over its first `runs` entries. `runs` is computed once in a function-local static: the array size minus the number of wide sets the build includes but the processor lacks (`built_wide_sets - processor_wide_sets()`). The ray paths file gets the identical form, so both lists follow one rule. Both counts come from shared code. I need to check how they are defined. `built_wide_sets` has to equal the number of entries behind `MORVANE_HAVE_AVX2_PATH`, which is probably zero when that path is not compiled. `processor_wide_sets()` must never exceed it, or the span length would be wrong. SSE2 counts as baseline on x86 and is never dropped. `exact_path` moves above the array. The scalar code path returns `built_paths[0]`, which is still the plain path.

A test should check, on the running machine, that `shade_paths()` and `ray_paths()` have the same length. It should also check that the last entry is the AVX-512 build when `processor_has_avx512()` holds, and that it is AVX2 when only AVX2 is present. Separately, the tie tests compare AVX2 against AVX-512 and SSE2 against AVX2 with the same two-part body. I'll fold that body into one template helper, `expect_builds_win_ties_alike`, taking the four shading functions as parameters.